The debug log writes each gateway frame exactly as received, so API keys, tokens, passwords, client secrets and Authorization or password headers can end up in the log in plain text. Those values should appear masked as "***" wherever they sit in a frame, whatever their letter case. Frames that carry nothing sensitive, and text that is not JSON, should still be logged unchanged.

The debug log probably records a frame by taking the raw payload, maybe through `preview`. Whatever a client puts in params or headers goes straight into the file. I'll add `loggedPayload(payload, frame)`, declared next to `preview`, which takes the payload together with its optional decoded `Frame`. Any member whose name mentions key, token, password or secret has its value replaced with "***". The name match ignores case and applies at any depth, including objects inside arrays. The same goes for the Authorization header and password headers. The whole value is replaced, whether it is a string, a number or an object. A null value stays null, since nothing is being shown. When nothing matches, or the text does not decode at all, I return the payload unchanged.

A masked frame has to be written out again, and the serializer sorts keys, so its output comes out in a different order from the input. I want that re-encoding to happen only when something was masked. That way clean frames, odd spacing included, stay identical to what arrived. The test should pin these cases down: an apiKey in params next to an untouched label; mixed-case names like Access_TOKEN; a clientSecret inside a list; a null password; headers where Accept survives but X-Api-Key and X-Ruziruri-Password do not; a clean frame kept byte for byte; and plain "not json". The call sites that write frames to the debug log still need a look, so that they go through this function.